Startup and shutdown depend on process-wide lookups: the clock, the front end and the program context are installed as globals while the program runs and cleared afterwards. The declaration order in `runVorlane` also does not match its own comment. The context and clock are destroyed before the desktop front end that refers to them. The network manager is created lazily inside the context, and the draft record is a global preset. I want every object to receive what it uses when it is constructed, and to be destroyed after everything that refers to it. Tests should then be able to run a program on their own context without hidden global state.

Today `runVorlane` declares the Qt application, the front end, the windows pointer and the desktop pointer first, then the clock and a default-constructed `ProgramContext`. The comment claims the clock and context go after the front end, but locals are destroyed in reverse order. So the context is torn down first, then the clock, and only then the front end. The desktop front end was built with references to both, so it outlives them. The context only learns its front end later through `setFrontEnd`. On top of that, `platform::setClock`, `installProgram` and `platform::setFrontEnd` publish all three as globals, and they are cleared again after `exec` returns. Inside the context, `configuration()` returns the global `currentPreset()`, and `network()` creates a `QNetworkAccessManager` on first use.

The root cause is that the context is built in two phases and everything below it finds its collaborators by lookup. I want `ProgramContext` to take the front end, the clock and the network manager by reference in its constructor, and to own the draft `Preset` itself. Its header should say plainly that those three outlive it. Then `runVorlane` declares the pieces in dependency order: the clock, the Qt application, the network manager, the headless front end, the headless context, and the desktop front end. Destruction then runs the right way round. The network manager comes after the Qt application, because it must be created after the application and destroyed before it.

Simply reordering the declarations is not enough for the desktop case. The desktop front end needs the context, and the context needs the front end, which is a cycle. The way out is for `DesktopFrontEnd` to take only the clock and the network and own its context, which `runVorlane` reaches through `desktop->context()`. The headless front end does not need the context, so there the context is a separate object declared after it. `runVorlane` keeps raw pointers `frontEnd`, `windows` and `context` for the shared code path, and `headless` is set on whichever context is chosen.

Shutdown needs care. A default destructor would drop the recorder while windows that refer to it might still be pending deletion. I give the context an `unloadAll` that runs from its destructor. It unloads every window except the recorder, then flushes deferred deletes with `sendPostedEvents`, and only then unloads and resets the recorder. That order holds even if `exec` returns without going through `exit`. The early return on a headless run without a command line happens before anything beyond the Qt application is made, so the empty pointers are harmless.

Dropping the globals means `program()`, `installProgram`, `platform::clock()`, `platform::setClock`, `platform::frontEnd()` and `platform::setFrontEnd` lose their callers here. Every remaining use in the engine, the config layer and the desktop code still needs a look, and each has to receive its collaborator instead. The recorder now gets `m_draft`, `m_network` and `m_clock` directly. The test helper `startProgram` has to take the context explicitly rather than calling `program()`. I also move the include of `app/programcontext.h` into sorted order.

A test should build a `ProgramContext` on a fake front end, a test clock and a local network manager, then start the program through `startProgram`. It should check that the recorder's messages, caption and tray changes reach that fake front end. It should also destroy the context with windows loaded and confirm that they and the recorder are unloaded before the clock and network go away. A headless run with an empty command line should still fail cleanly with `kExitStartFailed`.